In the location list, typing a new word after a pause searches onward from the highlighted row, not from the top. With Betio of Kiribati highlighted, "Paris" lands on Kiribati's Paris instead of France's. A fresh word should find the first match in the list. Also, Escape should leave the list without choosing the highlighted row.

FindRowByPrefix now starts the search at current + 1 whenever the letter is repeated or the prefix is a single letter. A longer prefix starts at current. So the first letter of a new word moves on from the highlight and keeps going forward: after "P" has skipped past France's Paris, "Pa…" follows that row. I want three separate cases. A one-letter prefix that is not a repeat starts at row 0. A repeated letter still starts at current + 1, so typing "pp" steps through the rows with that initial. A longer prefix starts at current, so it can keep the row it already fits. When current is negative the search still starts at 0. The modulo wrap-around stays the same.

Escape is handled separately. The list form gets a WM_KEYDOWN handler that runs the Cancel command, so a highlighted row is not taken as the chosen place. The test data needs two Kiribati rows, one of them a Paris, so that "first from the top" and "next from the highlight" give different rows. The test should pin down that "Paris" gives row 3, that "pp" then gives row 6, and that Escape keeps the earlier place. The existing row indices past the new rows shift.